In the string grid, the fixed header row scrolls out of sight along with the data. With hundreds of rows, such as a time column, scrolling down loses the column titles, so the user can't tell what each column holds. The fixed rows should stay in place at the top while the rest of the cells scroll, as fixed rows do elsewhere.

TStringGrid is a QTableWidget that uses per-pixel vertical scrolling, and it records fixedRows_. QTableView has no built-in frozen rows, so row 0 just scrolls away with the rest. Hiding rows or using the header view would not keep the cell text and delegate painting. My plan is a second borderless QTableView that shares the model and the item delegate. It is laid over the top of the viewport, sized to the total height of the fixed rows, and made transparent to mouse events so clicks still reach the grid. For it to line up, column widths, fixed row heights and the horizontal scroll value all have to follow the main grid. The viewport can also change size when a scroll bar appears or goes away while the widget keeps its size, so I need to re-place the overlay from viewportEvent on Resize as well as from resizeEvent. If the total height is zero, the overlay is hidden.

The test builds a grid with 903 rows and one fixed row, and the fixed row holds "Time". It grabs the top 16 pixels of the viewport, calls scrollToBottom, and checks that this strip is unchanged. It also checks that the whole grid image did change and that the vertical scroll bar moved, so the test cannot pass just because nothing scrolled.